Tests that depend on a real window manager (frames, placement, activation, maximising, stored layouts) cannot be written today. Test programs also share no common startup, so each one has to arrange its own isolation from the user's profile and desktop and its own handling of dialogs. We want every test program to start the same way, choosing offscreen or a private X server. When a geometry check fails, rectangles, sizes and points should print readably.

The header currently declares only helpers such as ArtifactPath, RunWithFileSizeLimit and EndedAtTheLimit. Each test program's main therefore probably sets up its own QApplication, platform and environment. I want one shared entry point, RunTestProgram, that takes a Display choice. Offscreen covers ordinary tests. XServer runs against a private Xvfb with openbox, sized from the suite name CTest filters on. The entry point also sends XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary root and installs recording UI services, so message boxes, beeps and file prompts never block. I declare it here beside the other helpers rather than in the X-specific header, because offscreen programs need it too and should not have to pull in X details. An enum says more at the call site than a bool would.

Geometry assertions will become common in the window-manager tests, and gtest prints unknown types as bytes. I add PrintTo overloads for QRect, QSize and QPoint, which means including their headers and <ostream>. They go at global scope, outside the namespace, because argument-dependent lookup needs them there: QRect lives in the global namespace when Qt is built without a namespace. Every test main then has to change to call this entry point. A test should check that a failing comparison prints a rect as "x,y wxh".